After a DXF export from the main window, the document comes back as it was: its dimensions, nodes, current file and deck. The tests check all of that, but nothing checks that the plan is drawn on the canvas again afterwards. An export could leave the drawing area blank or stale and every test would still pass. I want the DXF export tests to require that the plan is visibly redrawn once the export finishes. For a named document that is reloaded from its copy, the new drawing should match the old one closely. For an unnamed document, it should match exactly.

Today the two export tests check the model and shell state after the export. For the named document that covers the dimension count, the node count, the current file, the removed imp.TMP and the written .dxf. For the unnamed document it covers the node count, the file name and the R12 output. Neither test looks at Picture1. If the canvas still holds the picture from before the export, any check of its content proves nothing, because an untouched canvas looks the same as a redrawn one.

So I take a copy of Picture1's image before the export and then clear the canvas. After the dialog closes, whatever is on the canvas must have been drawn during the export and restore path. Whether the production path actually redraws in both cases still needs a look. If it does not, these tests will show it, and the restore code has to ask for a redraw.

The comparison differs between the two tests. The named document comes back from its copy, and that copy rounds the coordinates. The plan can shift by a pixel here and there, so an exact image match would be fragile. Instead I add a small static helper, Drawn. It counts the pixels that are not the black background, using the area minus CountColour(canvas, 0). I then require the count after the export to be within drawn / 20 of the count before. This catches a blank or half-drawn canvas but tolerates the rounding. It would not catch a plan drawn whole but displaced; I accept that as a limit of the check. The unnamed R12 case probably never goes through that rounding copy, since its deck simply comes back. There I can demand that the image equal the saved plan exactly, which is the stronger check.

Edge cases: the helper assumes the canvas background is colour 0. If the background changes, Drawn counts everything and the tolerance check becomes meaningless, which is worth remembering. An empty plan would make drawn zero and the tolerance zero. The named test already asserts more than one dimension beforehand, though, so the plan should have ink.